Preset names longer than the 127-byte name field are currently truncated at a fixed byte count. That can split a multi-byte UTF-8 character, such as an accented letter or a euro sign, and leave a broken sequence in the saved header and in the name shown to the user. Long names should be cut at a character boundary when written. A field that another writer filled to its full width and cut mid-character should read back without the broken partial character.

Today copyField uses strncpy with fieldSize, so a name is cut at exactly that many bytes regardless of encoding. A run of two-byte "é" characters can end with a lone lead byte in the header. On the read side, fromBytes does a raw memcpy of kPresetNameSize bytes into mPresetName, so a field that some other writer cut mid-character passes the stray lead byte straight into the name. I'll use the helpers in Core::Text from BoundedText.h. When writing, I take strnlen up to fieldSize + 1, so I can tell whether the text overflows, and pass that to utf8CutLength with fieldSize as the limit. I keep the memset of fieldSize + 1, so the result stays zero-terminated.

For reading, I add a readField function. If strnlen finds no terminator inside the field, the field is full and may end in a partial character, so only utf8CompleteLength bytes are kept. A shorter, terminated name is copied as it is. I leave the effect name memcpy unchanged. The tests should cover these cases. A name of 70 "é" keeps 63 of them. A leading "a" shifts the cut point. A run of euro signs keeps 42, or 41 after "ab". A plain ASCII name of exactly 127 bytes stays intact. The saved header should hold the cut name. A full field ending in a stray 0xC3 should load without that byte.